The progress window, like the other small tool windows (errors, command line, tools info), sets up its own window flags, non-modal mode and close handling, and reads its settings from the global application parameters. That duplication makes the windows drift apart and stops them from being built against a given parameter set, in tests or elsewhere. I want the progress window to use the same shared auxiliary-window behaviour as the others. It should take its parameters from its creator and open the same way they do. Warning results also need their own readable colour in the status area.

Today TFormProgress derives straight from QDialog. It passes its own flag set (title, system menu, close button, stays-on-top), sets its object name and turns off modality in the constructor. Params() falls back to the global AppParams() when no m_params is set. It also has a LoadSettings(iniName) that collects the current settings, loads them and applies them. The sibling forms repeat the same pattern, and they are being moved onto a shared TAuxDialog base. So I move this one as well. The constructor takes a TAppParams pointer and passes "FormProgress", the params and TCloseBy::Own to the base. Own fits because this form already decides closing itself: closeEvent accepts, and reject only hides while nothing is running. reject now forwards to TAuxDialog::reject instead of QDialog::reject, so the base's Esc handling still applies when idle.

When m_params is null, Params() now falls back to m_ownParams, a per-instance set, rather than the global one. A progress form built without parameters then never touches shared state. I drop LoadSettings here. Settings loading probably belongs to the shared base or to the caller now, and call sites of LoadSettings still need a look. Summon shows and raises the window. Unlike the tools-info form, it builds no content, because progress output is driven by the running job.

StatusColor has no case for TRunStatusKind::Warning, so warnings fall through with Normal. I add an amber colour and pick the shade from the window palette's lightness (below 128 means a dark theme, so the lighter amber). A test should check that Esc does nothing while running and hides when idle. It should also check that the Warning colour flips with the palette and that a form made with a null params pointer still returns usable Params().